The tests that check the window's label texts and the command-line output fail on machines whose locale uses a decimal comma or another digit style. They expect hard-coded strings such as " Μαγνητικό = 5.00", "ρ = 10.00" and "Πολλ. χρόνου = 10.00". The program formats these numbers the way the user's locale does. The tests should pass under any system locale and still check the exact label and message text. The numeric part should be compared as the running locale renders it, so the suite is reliable on developer machines and CI in any region.

Right now the CLI test compares label text and messages with literals that assume a dot as the decimal separator: "message: ρ = 10.00", " Μαγνητικό = 5.00", " Μαγνητικό = -20.00", " ΑΡΧΙΚΗ VX= -35.00" and "Πολλ. χρόνου = 10.00". The app builds these labels through its number formatting code, probably platform/number_format, and that code follows the locale in effect. Under a Greek or German locale the program prints "5,00", and these assertions fail even though the behaviour is correct. Integer-only values like "σταθερή = -500" and "Κλίμακα= 3", and plain state values such as "0.0005" for DT, seem to come out unchanged. I leave those as they are.

The choices are to force the C locale in the test setup, or to change the expected strings to follow the locale. Forcing a locale would hide whether the app really formats with the user's settings, and it is fragile for a CLI run as a separate process, whose environment I would also have to control. I would rather keep a small shared test helper, localised, that takes the dotted text and returns it as the current locale formats it. I then build each expectation as the fixed Greek prefix plus localised("5.00") and so on. The fixed part of the label is still checked exactly. Only the digits adapt.

The helper has to match how the app formats. That means the same decimal separator and the same handling of the minus sign, since some locales use a different minus glyph. Hundreds such as "200.00" and "100.00" are short enough that group separators should not matter, but I should check that the helper and the app agree there. For the CLI, the child process has to inherit the same locale as the test process, which it probably does through the environment. That is worth confirming.

The same edit is needed in the start-up label test, the slider tests and the exported state report test, each of which includes the helper. This file reaches it with a relative path, "../support/localised.h", while the others include "support/localised.h". The tests should pin down the whole label string under the current locale, with nothing weakened to a substring match beyond what is already there. Running the suite once under a comma-decimal locale would show that the change works.